Today, any INT 33h mouse function the driver does not implement stops the whole emulated machine with a fatal error. Real mouse drivers simply ignore functions they lack. The driver should do the same: leave the registers unchanged and keep running, so programs that probe extra functions still work. Separately, when a mouse debug trace count is set, it should start the CPU instruction trace both when function 0Bh (read motion counters) is called and when the driver calls the program's event handler. That makes mouse-driven code paths easy to trace.

Right now the default branch of the switch in mouse_t::int33 calls owner->fatal_error with "Unimplemented INT 33h, AX=%Xh". A program that probes a function such as 10h or 1Dh therefore kills the run, even though real drivers just return. I'll change the default branch to do nothing and break. It will log a line once per function number, only when log->level is at least 1, and it will use a set named unknown_logged so repeated calls don't flood the output. Ignoring is correct here because INT 33h has no error convention like a carry flag, so returning the registers untouched is the faithful answer. The existing test that expects a throw has to become a test that checks AX, BX, CX and DX come back as they went in and that no fatal error is recorded. The test should include a repeated number.

For tracing, I'll add start_debug_trace. It does nothing when debug_trace is zero. Otherwise it sets cpu->trace_remaining to that count and calls set_hook(8). It will be called at function 0Bh and just before far_call16_paged into the user handler in irq_service. A test should check that trace_remaining stays 0 when debug_trace is unset and becomes 250 when it is set to 250. The test should also clear the hook afterwards.